Every trainer page repeats the same steps at the end of its constructor: it builds its scrollable form frame from a design constant, sizes the window to the design's client size, and keeps its own frame pointer. This is duplicated across the setup page, the SSE graph page, the probe page and others. A page can also forget to do it or do it in the wrong order. Every page should get its frame and design window size as part of being a page, while keeping its own design data and its load-time behaviour.

Right now Perceptron's constructor calls TrainerPage(app), builds all its controls, and only then creates `frame_ = new FormFrame(this, kPerceptronFrame)` and resizes to `frame_->DesignClientSize()`. putDefaultsInPlace and OnActivated then call `frame_->ApplyLoadRule()`. PlotSSEdata and ProbeNetwork follow the same pattern with their own frame constants and their own `frame_` member. The base class knows nothing about the frame, so each page carries that boilerplate itself.

I'll have the base constructor take a `const FrameDesign&`. It creates the FormFrame as a child and resizes the window to its design client size. A protected `Frame()` accessor gives pages access to it. Each page declares a static constexpr `kFrame` and passes it to the base, replacing the loose frame constants. Applying the load rule stays with the pages, because it has to run after the controls exist and after defaults are in place, so the base cannot do it. The catch is ordering: the frame now exists before the page's controls are created. I need to check that FormFrame doesn't rely on sibling controls at construction. The StandInPage test helper still calls `resize(200, 100)` after the base resize, and it needs a design that gives about that size. While here, I'll switch the checkbox name in Perceptron to the shared IndexedName helper from page_parts.h, and derive kPageCount from a PageId::Count sentinel.

Each page header has to drop its forward declaration of FormFrame and its `frame_` field. Tests should check that a freshly built page has the design client size, and that the frame's load rule still runs both on load and on reactivation.